For rule 1171 (0111602), on the other extraordinary burdens, the message text ends with a stray fragment. That fragment is a quote mark followed by "The placeholder" and a repeat of the $#1$ marker. Users see garbled text, and the placeholder can be expanded twice. The message should end cleanly after "(… Angabemöglichkeit)."

The Rule for R_quor_10_2018::Au_ergewoehnlicheBelastungen carries a message literal that runs past its real end. After "Angabemöglichkeit)." it has an escaped quote, then the words "The placeholder", then a second "$#1$". It looks like a comment about the placeholder slipped into the string. So the text shown to users contains English junk, and $#1$ appears twice and would be filled twice. The fix is to cut the literal after the closing period. Rule id, kind kFehler, numbers and field path stay as they are, and so does the iteration over rows(ctx, 50).

The placeholder is still needed. It names the entry number ("$#1$. Angabemöglichkeit"). The test harness already models partial checks, and its new "unnamed" directive makes the placeholder lookup throw. That suggests placeholder expansion is being exercised. A test case should expect exactly this message, with the number filled in once. Other rule strings probably deserve a grep for the same stray-quote pattern.